The command-line print command only draws the chart into the PDF protocol when it is built with the chart option turned on. In every other build the protocol comes out without its chart, and there is a second Qt application type to keep in mind. The code that scales the chart's vector drawing into a page rectangle also sits in the CLI, so nothing else can reuse it. The print command should always include the chart. That chart-into-rectangle drawing should be something any painter (a printer, a PDF) can ask the chart for.

Today the print command compiles two ways. With TRV_CLI_CHART it brings in the chart widget, QPicture and qcustomplot and creates a QApplication. It also defines a local DrawChart that resizes the widget to kPrintChartWidth by kPrintChartHeight, sets the plot viewport, and redraws. It then records the plot through a QCPPainter into a QPicture. Finally it replays that picture scaled into the target rectangle, correcting for the ratio between the picture's logical DPI and the device's. Without the flag it uses a QGuiApplication and leaves opt.drawChart unset, so WriteProtocolPdf gets no chart at all.

The drawing logic is really about the chart widget: it pokes at Plot() and resize and Redraw. So it belongs on CTChart as a method, RenderInto(painter, target, layout), that takes the layout size as a QSize rather than hard-coding the print constants. The CLI then passes QSize(kPrintChartWidth, kPrintChartHeight), and its lambda becomes a one-line call. I could keep the #ifdef and just move the function, but that would leave builds without the flag producing chartless protocols. So I drop the conditional. The CLI always includes ChartWidget.h and QApplication and always builds the printed model and widget. The QtApp alias and the anonymous namespace go away. A widget needs QApplication rather than QGuiApplication anyway.

This means the CLI target must now always link the chart widget and qcustomplot. The build files probably still need a look to remove the option and add the dependency unconditionally. The chart source file needs QPainter and QPicture includes, and the header gets the declaration with a short comment. The DPI correction has to stay exactly as it is. Dividing by layout.width() and layout.height() keeps the scale the same as before when the print constants are passed. A zero-sized layout would divide by zero, but callers pass fixed positive constants.

A test should run the print command on a sample document and confirm the PDF contains the chart drawing in the chart area, at the expected size, in a default build. It should also pin that RenderInto leaves the painter state restored after drawing into an arbitrary rectangle.